On the Format dialog's cell page, changing one control over a selection whose cells differ does more than that control. A new border colour over a plain cell and an outlined one can change which sides are outlined or the line style. A new background colour over a plain cell and a patterned one can give the plain cell the other's pattern. Each control should set its own attribute alone on every selected cell, and everything else should stay as it was. A plain cell given a colour should fill solid in that colour, as the page shows it.

Each control on the cell page hands its change to ApplyFormatToRange with an attribute code. Each selected cell then takes that attribute through CopyStyleAttribute. For borders and the interior, the codes I have are kAttrBorders and kAttrInterior. kAttrInterior copies the whole fill record: `t.fill = s.fill`. So a change to the background colour alone also carries the page's pattern and pattern colour onto cells that had their own. The border side probably behaves the same way, since a colour change goes through with the whole border description. That is the leak: the page shows one cell's state, and the rest of that state rides along with a change meant to touch one field.

The fix is finer attribute codes, one per control. The line style, the border colour, the pattern, the pattern colour and the background colour each get one. CopyStyleAttribute gains a case for each that copies only its own fields. For the border colour that is `colorGiven` plus `color`; for the pattern colour it is `patternColorGiven` plus `patternColor`, and the background colour likewise. I still need to check where these codes are declared and that the cell page sends them. I also need to check that the "Around Cell" and side buttons still send the sides code. Another route would be to diff the page's shown record against each cell and copy only the changed fields. But the codes already exist as the unit of application, so splitting them keeps the dialog and the apply path simple.

One case needs more than a plain copy. A plain cell has pattern none, so giving it a background or pattern colour alone would draw nothing, while the page shows a solid fill. After either colour is copied, I turn a fill with pattern none and some colour given into the solid pattern. Solid paints in the pattern colour, so when no pattern colour is given, it takes the background colour. A cell that already has a pattern keeps it. Choosing the pattern itself, including "None", must not run this step, or taking a fill away would put it straight back. The existing TheCellPageTakesAFillAway test guards that.

The border line brings its own subtlety. Style and colour now land on every selected cell, including one with no sides. That is the point: when sides are later given to the whole selection, each cell draws the line the page showed, not some leftover. The vertical indent has the same concern on the alignment page. It must not touch the horizontal indent of cells that differ.

The tests go in the format page key tests. In the first, B1 has a horizontal indent of 9. A1:B1 gets three steps down the vertical indent list. Both cells rise by 3, A1 keeps horizontal 4, B1 keeps 9, and C1 is untouched.

The second test has more parts. B2 is outlined with a dashed line; A2:B2 gets a palette colour through "&Color:". A2 stays with no sides and no pattern, while B2 keeps 15 sides and its dash. A new border type follows and keeps the chosen colour. "Around Cell" then gives A2 all sides with the same style and colour. B3 has red horizontal stripes. A background colour over A3:B3 leaves B3 striped in red and fills A3 solid, its pattern colour equal to the background, with no borders on either. A pattern colour afterwards keeps the stripes, recolours them, and matches A3's solid fill. Cells outside the selections stay plain.